The module that holds the wrapper's key housekeeping (delete_data, delete_many, scan_keys) does not yet cover storing and reading plain values, so write_data and read_data need to be defined alongside them. write_data(redis_key, data, ttl=None) should store a dictionary, subclasses included, as compact JSON and hand any other value to the client unchanged, with an optional expiry, and report success as a bool. read_data(redis_key) should return the stored bytes untouched. scan_keys should keep decoding byte keys as strict UTF-8 with simpler code, and no error text should change.

Right now this file only does housekeeping. delete_data issues one DEL, delete_many issues one multi-key DEL and refuses a reply that is neither None nor an exact int, and scan_keys walks the client's SCAN iterator and collects keys into a list. For byte keys, scan_keys has two paths: exact bytes go through PyUnicode_DecodeUTF8 with "strict", and bytes subclasses call their own decode method. The class table is being rebuilt around annotation strings and Python default expressions, so its rows need plain implementation functions for write_data and read_data to point at. Their bodies belong here, next to the other single-call wrappers on _redis_client. Where the current bodies live still needs a look.

write_data_impl takes redis_key, data and ttl in that order, as c[0], c[1] and c[2]. I use PyDict_Check rather than the exact check on purpose: any dictionary, including subclasses, is encoded through the module-level orjson.dumps, found with c.global(name.orjson). Anything else, such as a str or bytes already encoded, goes to the client's set as it is. The call passes ex=ttl as a keyword, so a ttl of None means no expiry and is left for the client to interpret. I don't coerce the result here. The row is annotated "bool", so the method entry applies the truth rule to whatever set returns. read_data_impl is one get call, and its reply is returned unchanged, bytes or None. Both use the try_ variants of the call helpers, which probably return an empty Ref with the error set rather than throwing. That fits the "nothing is caught or logged here" rule.

For scan_keys, I collapse the two decode branches into a single key.decode() for any PyBytes_Check object. The default decode is strict UTF-8, so exact bytes give the same result as before. Subclasses already went through decode, so nothing changes for them. The shortcut through PyUnicode_DecodeUTF8 saved little and doubled the code. Non-bytes keys are still appended unchanged, and a failure during iteration still ends the scan through the PyErr_Occurred check after the loop. In delete_many I fold the "%s"/"int" format into the literal. The message text stays exactly "Expected int, got <type>".

I don't exact-check data inside write_data_impl. The row's parameter annotation, "dict" for write_data if the table keeps that, already triggers the exact-type check in run before the body runs. Still, the body should stay correct if that annotation is ever loosened, so I keep PyDict_Check rather than assuming exact dicts. I still need to confirm that name.set, name.get, name.dumps, name.orjson and kw.ex exist in the interned-name state, and that the table rows reference these two functions.

Tests should pin down several things. A dict and a dict subclass are both stored as orjson bytes. A str is passed to set untouched. ttl=None arrives as ex=None and an int ttl as ex=<n>. write_data returns True or False according to the truth of set's reply. read_data returns the raw reply, including None for a missing key. scan_keys decodes bytes and bytes-subclass keys, raises UnicodeDecodeError on invalid UTF-8, and keeps str keys as they are. delete_many's TypeError message is unchanged.